The engineer page needs its profile switch settings to be usable. These are the colour lists for the office, game and third-mode switches and the Profile Setting options: return-to-zero, adjust XY, change colour and the offset. They should be filled from the mouse image, stay quiet while the screens are being filled, and be followed by switches picked from the menu. Rule naming also needs the language names of the three profile switches. Separately, changing the LED-mode combination should be one complete step that updates the image, writes it to the mouse and reports whether the transfer succeeded. Today callers have to do those parts themselves.

Today `RuleNames` holds the language names for the fixed buttons, the DPI keys, LED mode and the seven guns. It has nothing for the profile switch entries. Those names have to be recognised when naming rules for combination keys 3 and 4, so I am adding a `profileSwitches` array sized by `kProfileCount` (office, game, third mode). `RuleNames::From` fills it from language texts 251 onward, one per profile. A default-constructed `RuleNames` then simply has empty strings there, which matters for tests that build one with `RuleNames{}`.

For the LED-mode combination, the header currently has two calls. `ApplyLedModeCombination` returns the look, and `WriteLedModeCombination` writes the vendor section and then the profiles. `ClickCombinationToggle` stitches the two together and fills a `ToggleClick`. I want one call that does the whole change, so another caller does not have to repeat that pairing. It also keeps the order fixed: apply first, then the vendor section with its fresh checksum, then both profile sections with the re-select, and no writing while refreshing. That means `ToggleClick` has to be declared before the new `SetLedModeCombination`, so I move it up next to the LED-mode declarations and document `sent`.

The write helper is shared by the LED combination and the gun-key switch, so it becomes a neutral `WriteVendorAndProfiles` rather than one toggle's name borrowed by the other. `ClickCombinationToggle` assigns the returned click directly. The existing writes test should now call the new function with entry 1, a method variable, empty names and empty rules. It should still check vendor plus profiles, check that nothing is sent while refreshing, and check that `.sent` reports a transfer failure. The engineer-page view test should pin down that the colour lists and offset are filled from the built-in image.